When the GDAL engine is set to the sandbox, the pre-start check should test GDAL in bubblewrap as the service user. It should not check Docker, even on hosts with a broken Docker install. We also need the rule for "offer sandbox first when Docker is absent and can't be installed" pinned down. Otherwise regressions go unnoticed.

Today `Prepare` decides inline whether to default the GDAL engine to sandbox. When no engine is answered and `CommandExists` finds no docker, it runs `DetectDockerPlatform` under a 10-second timeout. It picks sandbox if detection fails or `platform.InstallSupported()` is false. That logic can't be tested on its own. I'll lift it into `DockerAvailableOrInstallable(ctx, host)` next to `DetectDockerPlatform`, and `Prepare` will call it with the same timeout. A table test covers four cases: docker installed (even on bookworm), installable on noble x86_64, another distribution, and another architecture. It also asserts that the probe never runs apt-get, because it must only look, not install.

On the pre-start side, I still need to confirm how the check branches on `gdal_engine`. The test pins the intended behaviour either way. It installs a docker whose `docker info` as quarvel fails, then sets the engine to sandbox with rootfs /srv/rootfs. It expects the check to pass, no `runuser -u quarvel -- docker` call at all, and exactly one `env -i` trial containing ` bwrap --ro-bind /srv/rootfs / `. When that trial fails, the error must start with "GDAL sandbox unavailable: gdalinfo --version as quarvel: " and carry bwrap's "Permission denied" text. That way operators see why it failed.